Several test files each define their own copies of small byte helpers: converting text to bytes, bytes to text, and bytes to lowercase hex. The copies are identical or nearly so. Consolidate them into one shared test-support definition so they cannot drift apart and new tests don't copy them again.

In this test file, `hex_of`, `bytes_of` and `text_of` sit in the anonymous namespace. `hex_of` writes each byte as two lowercase hex digits from a digit table. `bytes_of` copies a string_view into `Bytes`. `text_of` copies a span back into a string. The same bodies appear in other test files too: the crypto vector tests, the base64 tests, a peer-process conversation test and the dpop tests. Some take a span, some a vector. Since the tests already pull helpers like `PeerProcess` from `ombrivale::testing` under `support/`, I'll put these next to them in a `support/byte_text.h` header. Each file then keeps its unqualified call sites through using-declarations, which keeps the edit to each file small.

The shared versions need to accept what callers pass now. Here `Bytes` goes to `hex_of` and `text_of` as spans, and `bytes_of`'s return must convert to or equal `Bytes`. I still need to confirm `Bytes` is `std::vector<unsigned char>`. If it isn't, `frame_of_length` and the frame comparisons could break. The dpop `text_of` took a const vector reference, so a span parameter covers it. There is no new behaviour, so the existing known-answer hex vectors and round-trip tests compiling and passing unchanged is the check.